The Properties dialog misbehaves for files whose names are not valid UTF-8. When such a file is selected alone, its name and location can show garbled text. Its type can come out wrong because Qt cannot open it through the decoded path. A symbolic link's "Link to" line is built from Qt's own idea of the target, which can also be wrong. The existence check can report "Cannot find" for a file that is really there. The dialog should reach the file through its real bytes, show readable text, and report the correct type and link target.

For a single selection, GatherFileProperties currently takes the name from first.fileName() and the location from absolutePath(). It picks the type with QFileInfo::isDir or a QMimeDatabase lookup on the QFileInfo. It uses QFileInfo::symLinkTarget for links. The existence check is QFileInfo::exists or isSymLink. Only the lstat call goes through kv::shell::PathToBytes. When a name holds bytes that are not UTF-8, all the QFileInfo-based calls work on a decoded QString that may not name the real file. The check can then fail, isDir and the content-based MIME lookup can be wrong, and the link target comes back mangled.

I want to route every file-system access through the shell helpers that work on the raw bytes: PathExists for the check, IsDirectoryPath for the folder test, and StatPath for lstat. For the MIME type, Qt's content sniffing cannot open a raw-byte path. When HasRawBytes is true I fall back to matching by extension on the file name, and otherwise I keep the full lookup. For links I call readlink on the byte path myself. It reads into a 4096-byte buffer, leaving one byte spare, and decodes with PathFromBytes. A relative target is resolved against the link's folder with QDir::cleanPath, and a failed readlink leaves the type as already computed. I prefer this to trusting symLinkTarget, which decodes the target by its own rules. The stat for permissions and times stays a separate StatPath call.

Display and access need to stay separate. The name and location shown are passed through DisplayTextOfPath, so undecodable bytes show as replacement characters rather than junk. The bytes used to reach the file are never the display strings. In the verbs file, failure messages likewise become display text. Message boxes are no longer shown there, and paste progress moves to a PasteJob with its own dialog; the Properties side needs only unistd.h and vector.

Tests should create a file and a relative symlink with non-UTF-8 names. They should check that no "Cannot find" error appears and that the name shows as display text. The type should be the extension-based comment, and the link line should read "Link to" the absolute, cleaned target. Permissions should still fill in.